WindowFacts can report a window whose "visible" and "enabled" flags contradict its own "style" value. They come from separate reads, and a ShowWindow or enable change can land in between. A test relying on these facts then sees an inconsistent snapshot. All three should agree.

Today WindowFacts calls IsWindowVisible and IsWindowEnabled, then reads GWL_STYLE separately with GetWindowLongPtrW. Those are three moments in time. If the window is shown, hidden or disabled between them, the JSON can say visible is false while the style word has WS_VISIBLE set, or the reverse. There is also a meaning gap. IsWindowVisible looks at parents too, but for a top-level window it comes down to the window's own WS_VISIBLE bit. IsWindowEnabled reflects WS_DISABLED.

So I read the style once and derive both booleans from that single value: visible is WS_VISIBLE set, enabled is WS_DISABLED clear. That makes the snapshot self-consistent. This only matches the old semantics for top-level windows, so the header comment should say the function is for top-level windows. Child windows passed in would lose the parent-visibility check. The exStyle read stays separate. A test should check that visible and enabled always agree with the reported style bits, including after hiding and disabling a window.